Reading a file's lines, or just its first line, has no bound on how much gets read. The list form keeps appending entries for as long as the file goes on, so a huge file can use about as much memory as its size. The first-line form keeps reading to the first line feed, so a file that is one enormous line is read to its end, byte by byte. The list form should refuse files beyond a fixed size, and the first-line form should read only the start of the file. Line cutting, CR handling and regular-file-only behaviour stay as they are.

Both GetFileEntries overloads open the path with AXOOpenRegularFile, which gives an AXOFileReader streambuf. ReadLine pulls bytes one at a time with sbumpc until a line feed or end of stream. It keeps at most limit + 1 bytes and lets CutAtCharacter trim back to a whole UTF-8 character. Per line, memory is bounded, but nothing bounds the whole. The list form reads to end of file and makes one entry per line, so the entries grow with the file. The first-line form discards bytes past the limit, yet it still consumes the whole first line however long it is. A file with no line feed at all is read completely just to produce a capped first line.

The rest of the project is moving away from the streaming reader toward a whole-file read with explicit limits. The GVS reader and the profile map reader now go through AXOReadFile and a status. The POSIX backend reads an opened descriptor through AXOReadWithinLimits. So I switch this file to AXOReadFile as well, and each overload states its own budget. The list form gets kMaxListFileBytes, 1 GiB, because its entries cost roughly the file's size anyway, and a larger file is not read at all. The first-line form gets kFirstLineBytes, 4096, with the extra flag that I take to mean "read a prefix rather than fail on a larger file". That flag's exact meaning still needs a check against the limits struct. If it refused large files instead, the first-line form would reject files it used to accept.

ReadLine then works on a string_view instead of a stream. It finds the next line feed and consumes through it, or consumes everything when there is none. It strips a trailing '\r' only when a line feed followed, copies at most limit + 1 bytes, and cuts at a character boundary. Stripping the CR before truncating is cleaner than before. Previously the CR check looked at the last kept byte, which past the limit was not the byte before the line feed, and relied on the cut to drop it.

Edge cases I want unchanged. An empty file gives one empty entry. A file ending in "\n" gives a final empty entry, as the old EOF path did. A line with no trailing line feed returns false but is still appended. In the first-line form a lone '\r' at the end of the prefix is not stripped. It only lands inside the kept line if the line is shorter than the prefix, which means the file itself ended there. That matches the old end-of-stream behaviour. The 4096-byte prefix must hold kMaxFirstLine plus one byte for the cut. I believe it does, but that is worth asserting. One behaviour does change: a read error or an oversized list file now makes the call return false. Before, the stream probably just ended early and the call succeeded. Callers should tolerate that.

Tests should pin down the following:
- CRLF and LF endings.
- A trailing line feed producing an empty last entry.
- Multibyte UTF-8 characters straddling both limits.
- A first line longer than kMaxFirstLine followed by more data, and a file with no line feed far larger than 4096 bytes, both returning the correctly cut first line.
- Directories and FIFOs still rejected.
- The list form failing on a file just over the 1 GiB limit, if such a file can be faked cheaply.